A listbox cell edit is stored only when the user presses Return or the editor loses focus. Code that needs the typed value right away, for example before reading cells, saving, or closing, has no way to finish an open edit. The list needs a call that ends any open cell edit exactly as Return would, with the value stored and CellAction raised before the call returns. When no edit is open, the call should do nothing.

Today an edit started with EditCell opens a QLineEdit that takes focus. Typing and pressing Return stores the text in the cell and raises CellAction. Escape ends the edit without raising an action and leaves the old text. Nothing lets calling code force the Return path. If a program reads Cell() while the editor is still open, it probably sees the old value. I want a public CommitEdit that takes the same commit path as Return, so the stored value and the CellAction signal match a Return exactly. It must run synchronously, not through a queued or deferred close. I need to check how the delegate or editor commits now, and reuse that code rather than copying the text by hand.

The edge cases are calling it with no editor open, and calling it twice. Both must be no-ops and must not raise a second action. So after committing, the editor has to be really closed, not just hidden. The test should cover each of these. A CommitEdit with nothing open raises no action. Editing cell 1,1 to "typed" and then committing raises one action, "1,1 typed", before the call returns, and leaves the editor closed. A second CommitEdit leaves the action count at one.